The per-request cell allowance for dotted query keys undercounts when the key reaches into an object argument or an object field. The conversion copies every cell below an object, so while the call runs each such cell is held twice. Today a single key like "object.a.65535" can create 65536 elements that are then duplicated, which costs double the memory the limit claims to bound. Cells below an object should be charged for the copy as well, so the allowance holds.

At present, BindKeyText charges each newly created collection element 1 cell, plus the cells that NativeElementBytes says its native bytes would fill. NativeElementBytes returns 0 for kObject, with a comment saying an object is converted by moving its cells. That is not what the conversion does. It copies them, so every cell created under an object argument, or under a field whose type is an object, exists twice during the call. My fix is to track a flag while walking the key. It starts true when the argument's type is kObject and is set once any step lands on a kObject place. When the flag is set, each created element costs 2 base cells instead of 1. An element whose own type is an object is itself copied as a single cell, so NativeElementBytes should return sizeof(BindingProperty) for kObject rather than 0. I am not adding a separate multiplier at the end of the walk, because the per-element charge already goes through cellsLeft, and charging the copy at the same point keeps the whole budget in one place.

The test should pin the boundary. With kMaxKeyCells at 65536, "object.a.32768" must now fail with "Index 32768 is out of range", and "object.a.32767" must succeed and leave 32768 elements. Elements that already exist still cost nothing, so creating one more with 3 cells left should leave 1. The doc comment on kMaxKeyCells needs to state the doubling too.